The graph test suite is being trimmed in several files, and the image tests carry a capture-then-put round-trip check that is to go as part of that. The aim is a suite that still builds and passes on what stays, without that check.

Right now the Images fixture test fills Recording().Picture with a repeating i % 16 pattern, captures the inclusive rectangle from (3,4) to (12,9), and checks that the image is 10 wide and 6 high. It then zeroes that area by indexing the picture with a hard-coded row stride of 64, puts the image back at (3,4) with CopyPut, and expects the picture to match its starting copy. Because of that stride, the test depends on the recording surface's width as well as on Capture and Put. The other files in this pass drop a glyph-cache test, fold a CharSize metric check into another test, and cut the 0.5 X-ratio stroked-font assertions, so this is a general pruning rather than a fix to image code.

I am deleting the whole test rather than rewriting it. The CheckedImage tests above it in the file stay as they are. After removal I still need to check whether the Images fixture and the headers that only this test probably needed, such as the one for std::optional, are still used in the file. If not, I should drop them so no dead setup is left. Then I rebuild and run the suite to confirm the remaining image tests still compile and pass.